The main toolbar has no way to open tag navigation. Users want a "Теги" button that shows the page's tag tree. It should only work for HTML documents, like the check and preview buttons. If the page has tag errors, the tree should not be built, and the log should say why instead of showing a broken tree.

Right now buildToolBar adds a separator after the tag-check comment and then creates CHECKBUT and the preview button. DoctypeDependent enables only CHECKBUT and VIEWBUT for HTML, and a comment there says the tag tree's button will join them once the tree exists. The navigator window is now available, so I create it once in buildToolBar. I pass it Memo1 and a callback that calls HighlightCaretPos on the vertical marker bar, so jumping to a tag moves the marker. I put the button before CHECKBUT. Its click handler runs CHECK_TAGS on the memo text first. If the check fails, it writes the Russian explanation to HELPLOG in red and stops. If it passes, it calls ShowNavigation.

I run a fresh check on every click rather than relying on an earlier check result, because the text may have changed since then. The header needs the forward declaration and the two members. DoctypeDependent adds NAVBUT to its list and drops the comment. Tests should cover three cases: the button is disabled for non-HTML documents, clicking on a page with tag errors only logs the message, and clicking on a clean page opens the tree.